The server rejects several statements that real clients send: DBCC CHECKDB, SELECT SERVERPROPERTY(...), and RESTORE with options such as CHECKSUM, FILE or MOVE. These should be accepted and answered like SQL Server does, so those clients work. Unknown statements should still fail with the same server errors.

The malformed-statement test currently uses "DBCC CHECKDB(x)" as its example of an unknown DBCC verb and expects "'CHECKDB' is not a recognized DBCC statement." with error 2526. Session dispatch now gets a DbccCheckdb statement routed to dbcc_checkdb, so the parser will accept CHECKDB. That expectation would then fail. The 2526 path itself stays and still needs a test.

I don't want to delete the line, because it is the only check here on the unknown-DBCC error text and number. Instead I'll switch it to a verb the server still won't support. DBCC SHRINKDATABASE(x) keeps the same shape, with a parenthesised database argument. The expected message becomes "'SHRINKDATABASE' is not a recognized DBCC statement." with 2526. I still need to check that parse_dbcc rejects SHRINKDATABASE with that message. CHECKDB, SERVERPROPERTY and the new RESTORE options need positive parse tests of their own.